The copy dialog stops a running copy through a shell call that tears down the request's internals. The shell service now runs copies as a job object. The dialog's close path should stop the copy through that job, so that closing mid-copy still cancels cleanly: finished items stay, temporaries go, an open question is answered Cancel, and no summary is shown.

Right now DlgCopy::Form_QueryUnload sets m_quitAfterCopy, calls shell::abandonFileOperation(), and returns false, which leaves copyFile() to close the window once the service returns. The shell is dropping abandonFileOperation in favour of runningFileOperation(), which returns the running CopyJob or null. The cancel work (resuming a suspended copy, cancelling, abandoning pending questions, closing an open dialog) now lives in CopyJob::kill(). So the dialog has to ask for the job and kill it. It also has to include the CopyJob header, because the shell header only forward-declares the class.

The old call returned false when nothing was running. I check for a null job so the no-copy case stays harmless. kill() itself returns early when the job is not running. I keep returning false and leave m_quitAfterCopy as it is, since the close still goes through copyFile(). A test should close the dialog mid-copy and check three things: the shell call returns, no summary appears, and the window closes. Closing with no copy running should not crash.